In the chat history window, the full text of the selected message shows web addresses as plain text, so nobody can click them. Addresses should become links that open in the browser. The rest of what the member wrote must still appear literally, never as markup.

Right now the chat history window's full-text pane is a read-only QPlainTextEdit. showCurrent() calls setPlainText whenever toPlainText() differs from the selected message's line. A plain text edit can't hold anchors, so I'm switching the pane to a QTextBrowser. It gets HTML from linkedHtml(), which takes the text as UTF-8. I'm turning openLinks off so that a click never navigates inside the window. anchorClicked will go to HyperLinkLabel::openWebAddress instead, which only opens http or https and shows a box if no browser takes the address.

Once the text is HTML, comparing toPlainText() against the message line is no longer a reliable way to skip redundant updates. So the header gains a shownText_ member that holds the last line rendered, and a fullText() accessor for tests. The forward declaration changes to QTextBrowser. The test should check four things: a tag in the message still shows literally in the plain text, the address gets an href, openLinks stays false, and emitting anchorClicked reaches the fake browser.